Batch preview rendering leaves the processor underused. POV-Ray spends most of each quarter-second preview frame waiting rather than computing, and every process pays a startup cost. Batches should keep every core busy and spread that startup cost more thinly, so previews finish sooner.

Right now kJobsPerCore is 8 and kFramesPerProcess is 8, still capped by kMaxJobs at 32. A preview frame takes about a quarter second, but only around 40 ms of that is computation. One process therefore keeps roughly a sixth of a core busy, so 8 per core can leave cores idle, especially when some frames wait longer than usual. Raising the figure to 12 per core covers the sixth with room to spare. Starting POV-Ray costs about 0.4 s of waiting but only 10 ms of processor time, so 16 frames per process spreads that startup further. The last runs of a batch shrink anyway, so the tail does not drag.

I am only retuning the constants, not restructuring the scheduler. I will write the reasoning beside each number so the next person sees where it comes from. On machines with several cores, kMaxJobs at 32 is probably still the real limit, so the per-core change matters mainly on small machines. The header comment elsewhere gets a note that re-reading a frame's scene is cheap. A test should check that the job count is capped by kMaxJobs and that runs split into chunks of at most kFramesPerProcess frames.